A multi-row INSERT always packs a fixed 128 rows into each statement, whatever the table's width. On a wide table that can need more bound values than the engine accepts: SQLite's variable limit may be as low as 999, and PostgreSQL counts parameters in 16 bits. When that happens the statement fails. I want the rows per statement to fit what the connection can take, so that wide tables insert correctly on both backends. Callers doing small batches inside a transaction should also be able to send these statements without waiting for each reply.

Today MultiRowInsert uses the constant RowsPerStatement everywhere. It reserves RowsPerStatement × columns values, sends a statement from endRow() once pendingRows() reaches that count, and in flush() sends the remainder in halving parts that start from it. The number of bound values is therefore 128 times the column count. With enough columns that exceeds SQLITE_LIMIT_VARIABLE_NUMBER on SQLite, or 65535 on PostgreSQL. Nothing checks this, so the failure only shows when the statement is prepared.

I will work out a per-connection row count once, in the constructor. It is RowsPerStatement, capped at the engine's maximum bound values divided by m_columns, and never below 1. For PostgreSQL the maximum is 65535. For SQLite I ask the live handle through sqlite3_limit with -1, which reads the limit without changing it. If there is no handle I fall back to 999. The reserve, the endRow() threshold and the starting part in flush() all use this stored value. The halving scheme still keeps the set of statement texts small, now starting from the capped count. I am not doing a per-statement check at send time, because that would give more distinct texts. A table so wide that one row exceeds the limit still gets 1 row per statement, which then fails at the engine. That is no worse than today. I expose the value as rowsPerStatement() and the limit as a static maxBoundValues().

I also want a send-later mode so that BatchInsert can route small flushes through MultiRowInsert with pipelined execution. When the mode is set, send() calls execLater() and returns without counting affected rows, so rowsAffected() stays 0. The header comment should say so. A test should use a table wide enough that 128 rows exceed the SQLite limit, check that rowsPerStatement() drops below 128, and confirm that every row lands both through endRow() and through flush() of an odd remainder. It should also check that narrow tables keep 128.